Every block keeps its own copy of its content's item pointers in painting order, even though in the usual case, with nothing positioned or floating, that order is just the content's own order. On large documents this doubles the per-block pointer storage for no benefit. Table cells also build a throwaway copy of their items each time their visible-range index is rebuilt. The painting order should cost memory only for blocks that really reorder their children, and should stay correct when a block is laid out again. Drawing, hit testing and caret placement must behave exactly as they do now.

Today TBlock::Layout and TBodyBlock::Layout call BuildPaintOrder only when paintOrder is empty. BuildPaintOrder then copies every item of content->items into paintOrder and stable-sorts it by a rank of zOrderKey: negative keys first, zero next, positive last. DrawContent builds paintRange_ over paintOrder and draws the visible slice. HitTestImage and CursorAtPoint walk paintOrder backwards so the topmost item wins. The result is that every block holds a vector as long as its item list, whether or not anything in it is positioned.

When every zOrderKey is zero, all items share one rank. The stable sort then keeps the content order, so paintOrder is an exact copy of content->items. The plan is to leave paintOrder empty in that case and let an empty vector mean "paint in content order". In BuildPaintOrder I check with std::none_of whether any item has a nonzero key. If none does, I clear the vector, call shrink_to_fit so a block that used to have positioned children gives the storage back, and return. The header comment on paintOrder will record this meaning.

Because empty now has a meaning, the "build only if empty" guard in both Layout functions no longer works: a block with only in-flow items would scan its items on every layout anyway, and a block that loses its positioned items would never get its list emptied. So both Layout paths call BuildPaintOrder every time. This also fixes a quiet problem with the old guard. A paintOrder built once was never refreshed, so if items or their keys changed between layouts it could probably go stale. Rebuilding on each layout costs one pass plus a sort only where reordering exists, and paintRange_ is reset right after anyway.

The consumers need a single way to get "the items in paint order" without copying. I'll add a small template, InPaintOrder, that calls a visitor with content->items when paintOrder is empty and with paintOrder otherwise. The two containers have different element types (owning pointers and raw pointers), so the visitor is a generic lambda, and the return value goes through decltype(auto). DrawContent, HitTestImage and CursorAtPoint move their loops inside such a lambda. Their bodies stay the same, since `(*it)->` and `items[i]->` work on both element types. Each branch of the lambda returns the same type (void, bool or int), so the conditional in the template compiles.

This means TDrawRange::Build and Visible must accept either container. I'll move Build out of the .cpp into a header template over the item vector. Once that is done, TCellBasic::DrawItems can pass its items directly and stop building a temporary pointer vector on each rebuild. Build's logic itself does not change: items with a nonzero key get unbounded extents. Visible also needs checking so it takes the same generic container. VisibleByBounds only reads bounds_ and count_, so it is unaffected.

Tests should check three things. First, a block with only in-flow children has an empty paintOrder and still draws, hit-tests and places the caret in content order. Second, a block with a negative-key item and a positive-key item gets a paintOrder with the negative first and the positive last, and in-flow items stay in between in their original order. Third, after a relayout in which the positioned item is gone, paintOrder is empty again, and after one in which an item gains a key, the order is rebuilt. Drawing a cell's items, before and after the index is rebuilt, should give the same visible range as before.